In the global search report, "select all" and "clear selection" act on the wrong rows when the grid is sorted by the mark column. Some shown rows are skipped and others are changed twice. They should change the mark of exactly the rows shown in the grid, once each.

markShownRows first fetches every row into the model. It then walks the view by position: for each index from 0 up to m_view->rowCount(), it maps the position to a source row and calls setMarked on it straight away. When the grid is sorted by the mark column, each setMarked that changes a mark makes the proxy move that row to its new sorted position. So later positions point to different source rows than they did when the loop began. Rows get skipped or toggled again, and rowCount() itself is read fresh on every pass.

I will take the snapshot first: read the row count once and map every shown position to its source row before touching any mark. Then I hand the whole list, together with the change function, to a new model method, setMarks, which applies them all. Doing it in one call probably also lets the model emit a single change notification, so the proxy re-sorts once and not once per row. setMarks needs to be added to the model, and it should apply change to each listed row's current mark. A test should sort the view by the mark column with mixed marks, run both select-all and clear, and check that every shown row ends up marked or unmarked as asked.